The product name is hard-coded as a literal in several places, including the start-up failure report on stderr and in the message box. It should come from the build's single identity definition, so that a rename or rebrand cannot leave stale text behind.

reportStartupFailure currently prints "Ombrel could not start" to stderr. When a display is available, it builds a QMessageBox whose title and main text both spell out "Ombrel". The application object is moving its version data and product name onto Identity constants from ombrel_identity.h. If this file keeps its own literal, it is one more copy that can drift from the rest. This path runs before the event loop, and possibly before any QApplication exists, so I can't reach the name through App::ProductName(). The plain constant Identity::kProductName works anywhere.

I'll pass it as a %s argument to fprintf. For the box, I'll convert it once with QString::fromUtf8 and use it for both the title and the prefix of " could not start.". That keeps the visible wording exactly as it is today. This file probably needs ombrel_identity.h included, which still needs a check. I'll also add the same note other files get: visible text stays as plain English literals with no tr(). A test should confirm that the stderr line still reads "<product> could not start: <reason>".